Every benchmark program carries its own copy of the same main: force the offscreen Qt platform unless the user set one, create the application, initialize and run the benchmarks, shut down. Only one program also prints a comparison table and a growth slope. The copies can drift apart and are tedious to repeat. I want one shared way for a benchmark program to start, run and report, with the optional table and any extra figures.

Each main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The program with pairs also passes a BenchPairs::Reporter into RunSpecifiedBenchmarks. After the run it calls print with the pairs and then printSlope for the growth from 100k to 1M cards. The others use the default reporter. I'll put a single run(argc, argv, pairs, after) into the pairs header next to print and printSlope, because that header already owns Reporter. It needs QApplication and std::function. The pairs and after arguments default to empty, so most mains shrink to one return. The program with the slope hands it over as a lambda that gets the same reporter. That keeps the figures in one place and makes run stay generic, rather than growing a parameter for each kind of extra figure.

One edge case: every program now goes through Reporter, even ones with no pairs. So Reporter has to pass the console output through unchanged, which I should check. A program that needs setup before the run, like initPlenaroResources for the Dewey table, still does it in main before calling run. I haven't checked whether initPlenaroResources needs the QApplication to exist first, so that needs a look. The order also stays the same: print the table, then the after output, then Shutdown. A test should confirm that an unset QT_QPA_PLATFORM becomes offscreen while a user's own value is kept. It should also check that a program with no pairs prints no table.